The tie-breaking between near-equal parses is inconsistent. When the best parse is picked, the crossing rule (能连不交) requires the two parses to share their radicals' keys, be confirmed alike by code and identification key, and differ by one moved stroke. When the rating is computed afterwards, the same rule is checked more loosely, so a rival can be set aside for a reason the choice itself would not accept. The 取大优先 rule repeats its own version of the same conditions. I want both rules to accept exactly the same pairs of parses everywhere, so that the choice and its rating always agree.

Right now `bestOf` sorts the candidates by cost and then looks for a near rival, within `kCrossingTie` of the front, that the crossing rule prefers. Its lambda checks `c.keys == front.keys`, fewer crossings, equal `matches` and `identOk`, and `oneStrokeMoved`. If it finds none, it tries `largerFirstRadical`, which checks its own list: keys, matches, identOk, equal crossings, one moved stroke. After the choice, the rating loop skips rivals that a rule sets aside. That test for the crossing rule is only keys, fewer crossings for the best, and `oneStrokeMoved`. It does not compare `matches` or `identOk`. So a near rival whose confirmation differs from the best's can still be treated as "set aside by rule". It is then left out of the margin, and `byCrossing` caps the rating, even though the selection step would never have used the rule to choose between those two.

The cause is that the shared condition, two parses Wubi's rules may choose between, is written out three times by hand, and one copy is incomplete. I am going to define it once: same keys, same `matches`, same `identOk`, and one stroke moved. Both rules will then be plain predicates on a pair. `crossesLess(a, b)` means fewer crossings plus that shared condition. `largerFirstRadical` means equal crossings plus that shared condition plus its first-form and from-stroke-0 tests. The selection step and the rating loop will call the same two functions with the same argument order, better first. A small helper that finds the first near candidate satisfying a given predicate removes the duplicated `find_if` code. The crossing rule keeps its precedence: the larger-first rule is tried only when the crossing rule finds nothing. This matches the current `!byCrossing` guard. The flag becomes `byRule` and the tie constant becomes `kRuleTie`. The value stays at 0.07, since it already covered both rules.

I am also dropping the precomputed `keys` string on `Candidate` and comparing keys instance by instance with `keyOf` over `ordered`. The string duplicated what `ordered` already holds, and it had to be kept in step in `Search::finish`. Comparing concatenations could in principle equate two splits whose radical counts differ. A four-iterator `std::equal` rejects different lengths outright. That field and its filling in `finish` go away elsewhere, and any other reader of `keys` still needs a look.

Some smaller tidying belongs here too. `bestOf`'s doc comment currently sits above `oneStrokeMoved`, and I will move it back onto `bestOf`. The guiding-components comment sits above the rival shape constants; they get their own comment, and the guiding-components comment moves onto its function. In `oneStrokeMoved`, the two difference vectors move down next to where they are filled.

There is one behaviour change, and it is intended. A near rival that differs from the best in `matches` or `identOk` will no longer be waved past in the rating loop. It will count toward the margin, and it will no longer force the rule-decided rating on its own. For the cases the rules are meant for, the outcome should not change.

Tests should pin down several things. 半 should still come out as 丷 干 and 午 as 𠂉 十, each rated medium when confirmed and low otherwise. When both rules apply, crossing still wins. I also want a case where a near rival differs from the best in identification-key confirmation. Its cost gap should then show up in the margin and the rating, rather than being treated as set aside by a rule.